Recovering leftover queue journals at start-up should only touch files that are really ours. A journal is named after a task, and every record in it names a task, and task ids always have one fixed lowercase UUID form. Recovery should skip any `.part.queue` file whose name is not a task id, and should write side files only for records whose ids have that form. Other files in the download folder must stay as they are, and a garbled or hostile id must never become a file name. The tests should use real-looking ids that fit this rule.

The journal tests use short made-up names throughout: a journal called "cc", records for "c1" to "c6", a live journal "dd", and "f0" to "f3" in the index test. Recovery accepts these today. The leftover-journal test also relies on "notes.part.queue" being passed over even though it has a proper header and a valid record. So whatever name rule recovery applies now is looser than the one real ids follow. Once recovery accepts only names in task-id form, every one of those short ids stops being recognised and these tests no longer describe real journals.

The cause is that the tests assume a wide name space while real task ids are narrow. I could widen recovery again to keep the old fixtures passing. That would undo the point, which is that recovery acts only on names the program itself could have produced. So I adapt the fixtures instead. A small `id(tail)` helper builds a lowercase version-4-shaped id that ends in a two-character tail, so each test keeps its readable markers ("cc", "c1", "dd") inside valid ids. An `upper` helper turns an otherwise valid id into uppercase, and the record under it has to be rejected.

In the leftover-journal test, the edge cases keep their roles, now in the new form. c1 gets its side file. c2 is added and then retracted, so it leaves nothing. c3 already has a side file with progress, downloaded_bytes 7, and that file must win over the journal's record. "../escape" must not produce a file outside the folder. The uppercased c4 is rejected. c5's record carries only a schema version, and c6's record is cut off halfway with no newline. Neither of those may produce a side file. "notes.part.queue" must still be left in place, now clearly because its name is not a task id. The journal named id("ab") has the right name but no header line, and it must also be left alone. The expected directory contents after recovery are exactly the c1 and c3 side files plus those two untouched journals.

The live-journal test and the index test only need their ids swapped: journals opened, recorded, settled and sealed under id(...) names, with the file checks built from the same helper. The index test still checks that a journal left in another folder by a process that died is recovered through the index. It also checks that the folder drops out of the index and is listed again when a new batch opens there. Those steps only work if that folder's names pass the new rule, so the checks are still meaningful.

Elsewhere, the side-file record that `Run::meta_at` builds field by field from its inputs moves into a free function. It takes the inputs, the total size and the downloaded count. Probably the queue needs to write records with the same fields before a run exists, so that journal entries and run-written side files cannot drift apart. `meta_at` becomes a one-line call to it. An include in another file also moves into alphabetical order. The callers that open and record journals should be checked to make sure they pass real task ids and not some shortened form.

What the tests must pin down: only id-named journals with a header are recovered, and only id-form, lowercase, complete records become side files. An existing side file with progress is never overwritten. Nothing is written outside the folder, and foreign `.part.queue` files survive unchanged.